The simulated SCPI instrument sets the operation-complete bit the moment it receives "*OPC". Because of this, tests cannot show that a transport such as RSIB really waits on the event status register until an operation finishes. I want a configurable way to keep the operation pending and later release it. It should be exposed as "hold-operation-complete" (yes or no).

Today HandleCommon treats "*OPC" by calling status_.SetEvent(ScpiStatus::kOperationComplete) straight away. A write that asks for operation-complete therefore returns at once. Nothing can prove that the client blocks on bit zero rather than returning early or ending on its time-out. I am adding two members to the instrument. holdOperationComplete_ is set through Configure. operationPending_ records that "*OPC" arrived while the hold was active. When the hold is released, Configure sets the event if an operation is pending and then clears the pending flag. I prefer this to a delay or timer because the test controls the release exactly, and no timing can make it flaky.

Configure needs a parser that accepts yes/no along with 1/0, on/off and true/false, and returns an error message for any other word. Reset must clear operationPending_ but leave the hold setting alone. State should report both flags, and the Keys comment in the header needs updating. A test should check that the write stays blocked and that ESR reads 0 while the hold is active, that it completes only after the release, and that "*ESR?" follows the "*OPC".